Calls that cost by what they read are charged only after they have done all their reading. A read over a very large string can therefore run to completion past the script's limit before anything stops it. Such reads should be counted before they run, like other costed calls, so the limit holds.

At present `LimitedCall` handles `CallCost::Read` as a special case. It runs the function first, then calls `LuaMachine::CheckLimits` with `Length(state, 1) / LuaWork::c_UnitsPerInstruction`. The whole read happens before its cost is weighed. Other costs with a size known up front are reported by `UnitsPromised`. For a read, the size is equally known up front: the length of argument 1. So I return `Length(state, 1)` from `UnitsPromised` for `Read` and drop the after-the-fact branch. This is better than moving the existing check before the call, because the promised path already exists and keeps one place that turns units into a limit check. I still need to confirm that this path applies the same scaling by `c_UnitsPerInstruction` that the removed line did.

One edge case: `Length` now runs before the function validates its arguments. I need to check that it copes with a non-string argument 1 and leaves the function's own error in place. A test should show three things. A read of a string long enough to exceed the remaining budget fails with the limit error before returning. Short reads behave as before. A bad argument still gives its usual error.